When a self-update or firmware address carries a token or signature in its query, the log records the whole address. This affects the "Update Corvane:", "Start loading:", "Update refused" and "Update url not in accepted format:" lines. The secret then sits in the day's log file. I want these lines to show the address with every query value masked and the parameter names kept, in the same form other logged addresses use. A log that users may send for support must not contain credentials.

Today `SLOT_updateCorvane` builds `address` as url plus '/' plus filename and writes it as-is to the log, both on entry and when the name lacks an installer ending. `refuseSelfUpdate` appends the raw address after its reason. `startLoadingFile` logs `address` next to the target location. The firmware slot logs the raw `url` string even though it already holds a parsed `QUrl`. Any `?token=` in these addresses ends up in the log.

Other places each hide addresses their own way. The timeout line uses `toString(QUrl::RemoveQuery)`. Frame refusals strip user info, query and fragment. The refusal path goes through `RequestRefusal::shownAddress`. I could copy one of these approaches here. Instead I want a single shared helper that takes either a string or a `QUrl` and masks query values while keeping keys. That way every address line in the log agrees, and a reader still sees which parameters were sent. For "Start loading:" I log `request.url()` rather than the string, so the line names the address actually requested. It should then match the "Update Corvane:" line exactly. I still need to check how the helper treats an address with no query, and how it handles user info.

Separately, the logger now masks and length-cuts every line before the lock is taken. The web page's console line therefore drops its own `SecretMask` call. That layer covers remembered secrets, but the address helper covers tokens the mask doesn't know about. The test should start one update with a token and a second parameter, then pass an installer name that is refused and a firmware address that is refused. It should expect each of the four masked lines exactly once and confirm the current log file lacks the token.